The Windows test files each keep their own small helpers, such as a file-existence check and a narrow-to-wide string conversion, and their names differ from file to file. The tests should share one set of helpers under consistent names, so they build cleanly together and behave as before.

The test NamesFromWindowsAreHeldExactlyOrByTheirShortForm first asserts that the ANSI code page is 1252. It then builds a wide folder path by passing MakeCaseFolder("names-platform") through Wide. It appends a file name with non-Latin-1 letters, creates that file with CreateFileW, and goes on to fetch its short form. Shared helpers are replacing per-file copies; the program-config test is dropping its own FileExists for the same reason. The conversion will probably be reached as WideText, so I point this call at that name. I could keep a local Wide alias instead, but that is exactly the kind of per-file duplication being removed.

I still need to check that WideText converts the same way Wide did. The folder part is plain ASCII, but the temp root that MakeCaseFolder returns may hold other characters, and a different code page would quietly change the path. Every other caller of Wide needs the same rename. The test's assertions stay as they are, so it should pass unchanged.